The SAT download API mixes languages in its function names. The client calls for token, request, verification and package download use Spanish verbs, while neighbouring code such as download_and_unpack and the run_* commands uses English ones. I want the verbs in these names in English, with the Spanish domain nouns kept, so the API reads consistently. Behaviour must stay the same.

Today the header declares obtener_token, solicitar_descarga, verificar_solicitud and descargar_paquete. The sibling functions descargar_paquetes and listar_solicitudes follow the same Spanish-verb pattern. The surrounding orchestration code already uses English verbs, for example classify, download_and_unpack and the existing verify_solicitud polling loop. That makes the names inconsistent. The fix is a pure rename: the verb becomes English and the Spanish noun stays (get_token, request_descarga, verify_solicitud, download_paquete, download_paquetes, list_solicitudes). Signatures, doc comments and behaviour are unchanged.

The one snag is that verify_solicitud already names the repeat-until-settled loop that takes Fiel&, repeat, wait_ms and hooks. The signatures differ, so an overload would compile. But two functions with the same name doing different jobs, one a single SOAP call and one a polling driver, would confuse readers. I rename the loop to run_verification instead, which matches the run_* naming of the commands.

Every caller has to follow:
- the CLI's run_solicitar and run_verificar
- the GUI's Solicitud::request
- the per-package loop and its token refresh in download_paquetes
- download_and_unpack
- the implementation files

Continuation-line alignment in the header shifts slightly, which is cosmetic. Tests that call the old names probably need updating. The build succeeding, with no stale references left, is the main check.